The C++ sources across the tools and tests do not follow one consistent layout. Trailing comments line up unevenly, long argument lists and initialisers run past the line limit, and includes are out of order. The code should be brought to a single formatter-clean style so reviews show only real changes.

In this test file, the two AddControl calls for ValueControl 1 and 4 have trailing comments ("Limit Level" 22 of 0..22, "Ratio" 2 of 0..4) set off by three spaces. The formatter's style wants two. Other files show the same drift. Comments are padded beyond the formatter's alignment, brace initialisers are packed several entries to a line, calls run over the column limit, and includes are not sorted by path. I'm normalising by running the formatter everywhere rather than editing by hand, so the result is reproducible and future formatting checks pass.

The work is whitespace and ordering only. No token changes, so behaviour must be identical. Reordering includes is the one spot that needs a look, in case some header depends on an earlier include. Probably none does, and a full build would confirm it. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.